Starting a glue stroke on a large foreground mesh is slow and uses a lot of memory. The scan that runs once per stroke keeps several tables per point, per corner and per edge, and builds the whole pick tree up front, so the first move waits on work that most of the mesh never needs. I want the scan to cost less memory and less time per stroke, and the pick to stay quick. Glue and pick results must not change: the same polygons are offered, merged and kept, and the same points are removed or pinned.

Right now each GluePoint carries a cached view triple with a viewStamp, a corner chain (firstCorner, lastCorner) and a numPolygons count. Every GlueEdge stores four corner indices (aInFirst through bInSecond). Each polygon has a nextCandidate link. The corner tables come in four parallel arrays: cornerPoint, cornerEdge, cornerNext and cornerPolygon. The pick tree is built in full during the scan, using a per-polygon boxOfItem array. All of this scales with the mesh and is paid on every stroke, even when the cursor only ever crosses a small part of it.

Most of this data can be derived. A point that is not pinned is used only by consistent polygons, and each of those holds both of its sides at that point as edges. So the point's edge chain already lists its polygons, and I can drop the corner chain and cornerPolygon. Glue code that walks corners at a point will instead walk edges, both to find the two polygons at a point and to check whether any of them is kept. The edge's corner indices can be recovered too, because every polygon stores the edge in the slot of the corner it runs it from. The first polygon runs it from a and the second from b. cornerIndexIn therefore takes the mesh and an edge index, finds the slot whose cornerEdge matches, and returns that slot or the next one. It returns kNoIndex when the polygon is kNoIndex, so the border case in walkSeams keeps working. The search stops at numCorners - 1, leaving the last slot as the fallback. This is correct only because a consistent polygon holds each edge once, and polygons with a repeated corner are already flagged inconsistent. The callers in walkFrom and expandGroup need to switch to the new signature.

I could keep an eager tree and just shrink its nodes, but most nodes would still go unused. Instead, the scan makes only the root, and a node is split the first time a pick's line meets it. The tree then grows where the picks go. Each node keeps its polygons' box and the range of their centre sums, which lets a split take the middle of the centres without a separate boxOfItem table. Polygons whose centres coincide would never separate on a spatial split. So when the middle leaves one side empty, or once depth reaches kBoxSpatialDepth, the node's list is halved instead. That bounds a branch at 64 spatial levels plus the bits of an int, which fits the walk's stack of 128. pointLo and pointHi give the root's box for free, since they are gathered while points are recorded.

The per-point view cache moves to the candidates. A GlueCandidate stores its polygon and an offset into candidateViews, so views are computed only for corners of offered polygons, and viewStamp goes away. The growth of the candidate arrays needs a helper that reports running out of memory and leaves the array unchanged.

Other pieces have to follow. clearGlueMesh and freeGlueMesh must stop handling the dropped arrays and must free candidateViews. keptTables shrinks to four entries, with both corner tables sharing one capacity, and keptBoxes shrinks to two. allocGlueTables should be checked to make sure it reserves only what remains. Any other use of cornerNext, cornerPolygon or the removed edge fields probably still needs a look.

Tests should check that picks return the same polygon as before on meshes that are large, dense and clustered, including many polygons with identical centres, so the halving fallback and the depth bound get exercised. cornerIndexIn should agree with the old stored indices for both polygons of an edge and on borders. Points with exactly two polygons, and points next to kept polygons, should be removed or kept exactly as before. Repeated-corner detection needs coverage both under and over the pairwise limit.